The sizing window reports bad input in two ways. Some checks return a ready-made translated string through an out-parameter, while the engine's checks return message codes. The hold-duty reader also fills in a plan passed by reference and signals failure with a bare bool. We want every box-reading path to report its failure as a coded message, the same way the engine does, so the caller treats them all alike.

Today ReadDuties takes a DutyPlan by reference, edits it in place and returns false when a hold box does not fit. When the caller passes a non-null pointer, it also writes an Italian text into that QString. ReadCatalogue and ReadRequirements follow the same pattern and are moving to returning a Result that carries a MessageId. Calculate then only needs UiMessage on whichever error it gets. The header now includes messages/Result.h, and MessageId gains SizingBoxHold, so ReadDuties can follow suit. I'll have it take the kept plan by const reference, copy it, and return the copy or Message(MessageId::SizingBoxHold). A caller can then never see a half-written plan after a failure, and there is no null-pointer branch left.

The behaviour stays the same otherwise. When hold_ is unchecked, Hold is reset and the plan comes back. With lenient set, a box that does not fit keeps the plan's figure. EmergencyFromFull is still read first. Callers of ReadDuties need updating to use the returned value, and that still needs a look. The catalogue table also needs a SizingBoxHold text. A test should check that a strict read with a zero pressure gives SizingBoxHold and leaves the kept plan untouched, and that a lenient read keeps the old figures.